When call_api sends a large body to a catalog endpoint, the call keeps the kept-as-text inputs and the whole arguments text alive while it waits on the backend. Large calls should hold only the encoded body during that wait, so concurrent large calls use far less memory.

Today sendCatalogRequest takes the whole CatalogInputs and encodes it itself, through encodeCatalogInputs, only when the method is neither GET nor HEAD. So the caller has to keep inputs, including inputs.kept, alive until the reply arrives. The arguments text the kept members lie in has to stay alive too. I want the caller to encode first and then drop those. So sendCatalogRequest should take just the built JSON, which GET still reads for its query, plus a ready body string, and send that body with requestEncodedText.

In callEndpoint the arguments text becomes a mutable reference so it can be swapped empty. The work on it should also take a place among the large calls before parsing and before encoding, when it is at least kLargeInputBytes. The header then no longer needs the CatalogInputs forward declaration, nor its source file the catalog_inputs include. Tests should pin down three things: GET still sends the given inputs as query parameters, HEAD still sends nothing, and other methods send the same JSON body as before.